A shared PostgreSQL history keeps events for every instance that writes to it, but its retention cannot be set from the command line today. An administrator wants tessaline-trace to set the shared history's age limit in days and its size limit in megabytes, with 0 meaning no limit. This should be a separate mode, not mixed with watching or searching.

The header's TTraceOptions now covers only watching, recording and searching: --history with its filters, --record, and the server options. There is nothing that describes a retention to store. I add a third mode to the usage comment and give TTraceOptions three fields: RetentionLocation, RetentionDays and RetentionMB. The days and megabyte fields default to 0, which means no limit. I considered folding this into --history, but a search reads and this writes, so a separate --history-retention URL with --days and --max-mb is clearer. The comment above ParseTraceCommandLine should say that this mode takes a postgresql:// URI, --days and --max-mb, and nothing else.

The parser must reject a sqlite: location, because a file history follows each desktop's preferences. It must require both limits, bound the numbers, and refuse every watching or search option alongside the mode. It must also refuse --days or --max-mb without the mode. main then dispatches to a retention runner before the history search. Tests should pin each error message, postgres:// being accepted, 0/0 being accepted, and, against a real server, the confirmation text and the stored row.